Extracting a zip entry into a folder walks the destination folders privately for each call and forgets which folders it made. A caller that extracts a whole archive and then wants to tidy up empty folders cannot tell its own folders from ones the user already had, so it either removes too much or nothing. Separately, an existing read-only file in the destination is replaced by extraction even when the user has not allowed overwriting read-only files. Extraction should record the folders it makes so cleanup touches only those, and should replace a read-only file only when allowed.

Today `ExtractToFolder(Index, DestFolder, ResetArchiveBit)` confines the entry name with `ConfineToFolder`, checks the password before touching the destination, and then walks the folders itself. It opens `DestFolder` (or "." when empty), splits the relative name at '/', and for each folder part tries `openat` with `O_NOFOLLOW`, calls `mkdirat` when the part is missing, and refuses the entry on `ELOOP` or `ENOTDIR`. For a file it builds a `/proc/self/fd/N/name` target from the last descriptor when that path is reachable, and hands it to `ExtractToFile`. `ExtractToFile` sets up the copy thread with overwrite, entry attributes and the archive-bit reset, but never tells it whether read-only files may be replaced.

There are two problems. First, the walk lives only inside one call. Each entry opens the destination again, and the folders it creates are forgotten as soon as the call returns. A caller extracting every entry has no record of what the extraction made, so a later "remove empty folders" pass cannot avoid folders that were already there. The same kind of walk is needed on the restore side, so keeping a private copy here keeps the logic duplicated. Second, the read-only case is a plain omission: the thread's overwrite flag alone decides, and the reader's `FOverwriteReadOnly` setting never reaches it.

I want one object that holds the destination root open, enters folders one part at a time without following links, and remembers every folder it created. That object is the new destination tree, with `Open`, `Enter` into a folder handle, `EntryPath`/`DisplayPath`, `CreatedFolders` and `RemoveEmptyFolders`. I could instead have each call return the folders it made and let the caller merge the lists. That leaves the walking code duplicated, though, and pushes the bookkeeping onto every caller. So `ExtractToFolder` gains an overload that takes a `TDestinationTree&`. The existing signature becomes a thin wrapper: it opens a tree over `DestFolder` (or ".") without creating it and turns an open failure into the same `ceCreateDirectory` error as before. Since the old code also required `DestFolder` to exist, the behaviour there stays the same.

Inside the new overload I split the relative name at its last '/'. A folder entry enters the whole relative name and has an empty file name. A file entry enters everything before the slash, or the root when there is no slash. `ELOOP` and `ENOTDIR` from `Enter` still lead to `Refuse()`, and any other errno becomes `ceCreateDirectory` with its system message. The returned path comes from `DisplayPath`, and the thread gets `EntryPath`, which goes through the open descriptor where /proc is available. That path is only valid while the folder object lives, and the folder object lives across the `ExtractToFile` call in the same scope. I still need to confirm that `DisplayPath` with an empty name gives the folder path without a trailing slash, because folder entries used to return `JoinPath(DestFolder, Relative)`. The password check stays ahead of any folder creation.

For read-only files I pass `FOverwriteReadOnly` to the thread with `SetOverwriteReadOnly`, next to `SetResetArchiveBit`. This covers direct `ExtractToFile` calls as well as both folder paths. The class declaration needs the new overload, and it needs to include the tree's header.

The tests should pin down that a shared tree records only the folders the extraction really made. With `t/sub` and `old` already present, the created list should be exactly `t/empty dir` and `t/sub/deeper`, and `RemoveEmptyFolders` should remove one folder and leave `old` alone. The extracted content should also match the source. A second test should show that a read-only target is kept when replacing is not allowed and replaced when it is. The existing tests that refuse entries through links should keep passing unchanged.